Printing from the print preview comes out on the wrong paper when the prepared size (a tanzaku) is not listed by the print dialog. The dialog falls back to its default paper, so pages drawn for the tanzaku get printed on another size. Printed pages should use the paper they were drawn for.

Inside PrintPreview, the paintRequested handler checks the target's paint engine. A QPaintEngine::Picture engine means the preview is recording its pages, so the handler paints for PaintFor::Preview. Any other engine means real printing, so it paints for PaintFor::Printing. In both cases the handler trusts whatever page setup the printer has at that moment. When the user prints from the preview, the print dialog probably resets the printer to its default paper if its list lacks the size prepare chose, such as a tanzaku. Printing then lays the pages out on that default paper.

My fix is to run prepare on the target again in the printing branch, right before paint, and to capture prepare in the lambda for that. The preview branch stays as it is and returns early. Re-applying the setup at paint time is simpler than trying to fix the dialog's paper list, and it only costs repeating the prepare work for the actual print. One thing needs a look: prepare probably overrides any paper the user picks on purpose, but the pages were drawn for the prepared size anyway. A test should print a tanzaku-sized job to a non-picture printer whose paper was reset to a default, and check the page size matches what prepare sets.